The settings reader accepts any port-name length a file claims. It only refuses a name when the file ends too early, so a damaged file that claims an enormous name and really holds that many bytes gets read in full, costing memory and time. The port name is a device path and is never longer than a few thousand characters. I want the reader to treat any name above a sensible device-path bound as a damaged file. It should give up at the length, before reading any of the name, and leave the record as it was.

Today `file_iarchive::operator&(std::wstring&)` reads the u32 count and computes the byte total as count × 2. It then grows the buffer only with what the stream really delivers. That guards against a count larger than the rest of the stream, which is a truncated file. It does not guard against a count that the file really backs with data. In that case the reader reads every unit and builds a string of that size. The round-trip test even relies on this, with a 150,000-unit name read in several pieces.

The only string in the format is the port name, which is a device path. Linux takes 4,096 bytes for a path, so a bound of 32,767 UTF-16 units is far above any real name. I'll add a public `max_string_units` of 32767 to `file_iarchive`. The check goes immediately after `get_u32` and throws `archive_error(input_stream_error)`, the same error as a truncated name, so callers already handle it. I could rely only on the existing grow-with-what-is-read logic, but that doesn't help when the bytes are really there. I could also check after reading, but that wastes exactly the work I want to avoid. Checking the count alone means the stream is left right after the count, and no name byte is consumed.

The bound is inclusive. A count of 32,767 must still be accepted, and 32,768 refused. Counts with the high bit set, such as 0x80000000 and 0xFFFFFFFF, must be refused without any surprise from the multiplication. They would be anyway, since the check comes before it. The class comment should say that a longer string is a damaged file and that reading stops at its count. The round-trip test's 150,000-unit name now has to drop to 32,767, which still spans several read pieces. Whether the writer should refuse names over the bound, so it never produces a file the reader rejects, still needs a look.

The new test builds files with the header, a given count, that many units of name data (64 KiB for the two largest counts), then the integers. At 32,767 the name must come back whole and the integers after it must be read. For the larger counts, the exception must be thrown and the record must equal its prior value. The stream must stay good, with `tellg` at header size + 4, which shows nothing past the count was read. At the store level, a complete file with a 32,768-unit name should leave the defaults.